The struct that carries a node's animation settings is named `TransitionSpec`. The comment on it already says it is the parameter set of a Transition: enabled flag, duration, delay, property mask and so on. The "Spec" name suggests a separate declarative description, not the parameters a running transition holds. That misleads anyone reading `BasicTransition::params` or `Node::transition`. I want the type renamed to `TransitionParams` everywhere it is used, with no change in behaviour. Users who spell the type out, as the tests do, must switch to `TransitionParams`.

Today the struct is declared as `TransitionSpec` in the node header. It holds `enabled`, `duration` (default 0.18 seconds), `delay` and a `propertyMask`. Three places outside the tests use it. `Node::transition` stores it. `BasicTransition<T>` keeps a copy in `params` and takes one in `setTarget`. In the frame sync code, `motionFor` checks a property bit in `spec.propertyMask` to choose `Motion::Animate` or `Motion::Jump`. `follow` passes it through to `setTarget`. Each of `syncRect`, `syncPolygon`, `syncText` and `syncImage` binds a const reference to `node.transition`. So the one concept goes by two names: the type says "spec", while the field in `BasicTransition` and the header comment call it parameters.

I am keeping it a plain rename. The type goes from `TransitionSpec` to `TransitionParams`, and nothing in its layout changes. I considered a type alias that keeps the old name alive. I rejected it because the point is to remove the misleading name, and an alias would let both spellings spread. I am also leaving the local variables and parameters named `spec` inside the frame sync functions. They still read naturally, and renaming them would spread the change across every line that reads a field, with nothing gained. The same goes for the `params` member, which already matches the new name.

Beyond the frame sync file, the change reaches the struct declaration, the `Node` field and `BasicTransition` with its out-of-line `setTarget` definition. The transition tests also change: they import the name through a using-declaration, build specs with a `linear` helper, and declare a `Case` struct with a field of this type. Other callers, such as DSL builders, bindings or docs, probably use the name too. I will search the whole tree for `TransitionSpec` so nothing is left that fails to compile. Anything exposed to users by that name needs a note, since the old spelling stops working.

No behaviour should move, so testing is about the build compiling and the existing transition tests still passing. They cover a retarget mid-run starting from the current value, and jumps when duration is 0 or the transition is disabled. No new test is needed. If any code serialises or reflects the type by its name, I need to check it separately, because a string name would not break the build.